Several test files each define their own private helpers for inserting an invoice row into rechnungen and for counting rows with a query. The copies drift in signature and behaviour. The tests should rely on one shared set of helpers so that fixtures stay consistent and easier to maintain.

In this test file the anonymous namespace defines a `rechnung` helper. It inserts into rechnungen with 16 % tax, a gross amount and a due date fourteen days after the invoice date. It also defines `anzahl(db, sql)`, which returns `db.wert(sql).toInt()`. Another test has its own `rechnung(db, nr, offen)` with fixed values. The Stapelauftrag and billing tests carry their own `anzahl` overloads. The Stapelauftrag test already switches to `test::anzahl(db, kZahlenAnzahl)` from an included TestHilfe.h. So I delete both local helpers here and let the calls resolve to the shared versions in `talu::test`.

The catch is signature compatibility. Callers here pass date, customer, net amount and optional `offen`. The other file passes only number and `offen`. Probably the shared `rechnung` offers an overload or defaults for both, and that still needs a check. This file also has to include TestHilfe.h and name or import the `test` namespace. `anteil` and `fuelleAnteile` stay as they are. The existing assertions should keep passing unchanged, which confirms the shared helpers compute the same tax, gross and due date.